When a local copy of an asset checks out as good but its content cannot be held in memory (no memory file can be made or filled), the check reports the same result as a bad or unreadable copy. The lookup then moves on to the next directory or to a download, which fails the same way and wastes work. This should surface as a storage failure and stop the search.

Today verify_cached_asset returns std::optional<Content>, and the header comment says a memory file that cannot be made counts as a copy that cannot be read. The passes return a bool, so a read failure and an append failure on the BytesFill look alike. find_local_copy therefore treats an unholdable good copy as a miss and tries the installed and shipped directories, then a download. That is pointless, because another copy hits the same memory or file limits. I want the result to carry a reason. A std::expected<Content, CopyFault> with not_good and not_held keeps the success path unchanged and names the one case that should end the search. That is better than throwing, or than an out-parameter beside the optional. single_pass and pipelined_pass have to report unreadable versus unheld. The verdict still waits for the digest, so a full read is not yet "good". I am adding the <expected> include.

Callers also change. verify_asset_task passes the new type through. find_local_copy's error becomes LoadOutcome. It returns storage both when not_held comes back and when a task ends without a result, and fetch_verified_asset forwards that error. The StoredCopy test helper should require that any failure in its cases is not_good, since every memory file those tests ask for can be had. is_good_copy keeps its bool and makes no memory file.